A run's record lists the options that change its results, but it leaves out the start state (steady or initRunoff), the spin-up months and the calendar. Two runs that differ only in these look alike in the record even though their results differ. The record should show each of them when a run uses it, while runs that don't use them keep their records byte-for-byte as before.

The RunRecorder constructor fills run_ with key–value pairs taken from RunParameters. It adds "cellExtent" only when trueCellExtent is set, so runs without that option keep their old record bytes. RunParameters now has calendar, start and spinupMonths, and all three change the simulation. The start decides each reach's initial profile, the spin-up shifts which state the written months begin from, and the calendar sets the day counts. I follow the same conditional pattern. I emit "start" = "steady" only for StartKind::Steady, "spinupMonths" only when it is greater than 0, and "calendar" = "standard" only for CalendarKind::Standard. The defaults then leave the record unchanged. The enums probably sit in the run-parameters header. I also include model/scheme_kind.h, matching the other files that now include it.

One edge case is a continued run with spin-up months set. simulateMonths skips the spin-up in that case, but the record still says spinupMonths. I'll leave that for now; it reflects what the user asked for. Tests should pin that a default run's record is unchanged, and that each option appears with exactly these keys and values.